An operator has no way to shut an identity out of a running hub. When an identity is revoked, its sessions stay connected and keep relaying until they leave on their own. A session that passed sign-in just before the revocation can also still join a shard afterwards. What is wanted: revoking an identity closes all its sessions on every shard, and closes every later one, until it is reinstated. Each closed session should log why it was closed. This matters because a revocation that only affects future sign-ins leaves a shut-out identity active.

Today the hub can close sessions in bulk through closeAll and closeCurrent, but it has no state tied to a single identity. Shard::join only checks the global closing_ flag. Nothing stops a session whose identity the operator has just shut out. The registry-side watcher that notices operator state changes needs something on the hub to call. So I'm giving Hub a revoke, reinstate and revoked trio, backed by a std::set<Key> under its own mutex, because any thread may call them and every join reads them.

The tricky part is the window between admission and join. A session can pass its sign-in check, then have its identity revoked, then join a shard. I handle this from both sides. revoke inserts into the set first, then posts closeRevoked to each shard's io_. A session that joined before that post runs is closed by it, since the post is queued after the join. A session whose join runs after the post checks hub_.revoked in Shard::join and closes itself. I chain that check as an else after the closing_ check, so a session is never closed twice with two reasons. If the insert finds the identity already present, revoke returns early and posts nothing. The earlier revocation has already covered that identity.

Reinstating races the same way. If reinstate runs after revoke but before a shard handles the post, sessions that joined in the meantime were legitimately admitted and should stay. So closeRevoked checks revoked(identity) again before closing anything. reinstate itself only erases the entry and reopens nothing. Inside closeRevoked I copy the Member pointers from byIdentity_'s equal_range into a vector before calling close. Closing probably leads to leave and an erase from that multimap, which would invalidate the range while I walk it. I still need to check whether close acts synchronously here, but copying costs little. Every such close uses one shared reason string, "identity revoked".

The onward interface also changes alongside this. publish now returns an optional sequence number, because the bus can decline a packet. The probable cause is a Direct to an identity that no instance may hold, checked through the new mayHold handler. In the numbered path under orderMutex_, an empty result means the packet gets no id and is not kept in history. It is counted under Count::directsToNobody and is still posted to the other local shards. In the unnumbered path after local hand-out, I count a refused publish the same way. Numbering only on success keeps relayed_ and history free of ids the bus never carried.

There are two smaller cleanups. The include block lists chrono twice and puts the boost header out of order, so I tidy it. In handOut, the structured bindings from equal_range are used inside the timed lambda. Some compilers reject capturing structured bindings, so I keep the pair as range and index its members instead.

Tests should cover these cases:
- Revoking an identity closes its sessions on every shard with the revoked reason, and leaves other identities' sessions open.
- A session that joins while the identity is revoked closes at once.
- After reinstate, a new session stays.
- Revoking twice posts only once.
- Revoke followed quickly by reinstate leaves sessions that joined in between alone.
- On the relay side, a refusing onward raises directsToNobody, keeps nothing in history, and still delivers locally.